The source tree is formatted inconsistently. Some files use two-space indents and others four. Some put opening braces on their own line after loops and conditions, and others keep them on the same line. Some wrap calls early and others use the full width. This helper file for reading list views and combo boxes is part of that mess. The code should follow one project-wide formatting style, applied the same way in every file, so diffs stay about behaviour and nobody has to hand-match the layout of each file. Behaviour must not change.

The code in this file works. Only its layout is out of line with what the rest of the project is being brought to. The loops in RowText, FindRow and SelectItem put the opening brace on its own line, and so does the `if (item == text)` block in SelectItem. Function bodies already open on the next line, and that stays. The long SendMessageA calls in RowText and SelectedRow wrap at a narrower column than the project now allows. The rule I am applying is brace-on-same-line for control statements and brace-on-next-line for functions. Long calls break after the `=` or the opening parenthesis and then fit on one continuation line, which allows a wider limit.

I could hand-edit only the places that look odd. That would not hold, though, because the other files need the same treatment: two-space bodies go to four spaces, `namespace {` becomes `namespace` with the brace on the next line, one-line switch cases and enums get expanded, and empty class bodies collapse to `{}`. Doing this by hand in every file is error-prone. Running the same formatter configuration over the whole tree is the approach that keeps the style consistent from now on. I will run it across all sources in one pass rather than file by file.

The risk is any semantic change, so I check that tokens are untouched. That covers the growth loop in RowText (starting at 256, multiplying by 4, stopping when `length + 1 < size` or past `1u << 20`), the `static_cast<WPARAM>(-1)` with LVNI_SELECTED in SelectedRow, and the CB_GETLBTEXTLEN/CB_GETLBTEXT sequence in SelectItem. Comments such as the cast-name note must survive unchanged. No new test is needed. The existing tests, including the parameterised editing-command suite that uses these helpers, should build and pass exactly as before, and a whitespace-insensitive compare should show no difference.